Setting a proxy on a view through wkeSetViewProxy currently replaces Qt's application proxy. Once that happens, Qt WebEngine stops sending traffic through the engine's own in-process proxy, so request handlers such as onLoadUrlBegin stop seeing requests. A proxy set by the program should apply to the whole application while requests still go through the engine's proxy, so interception keeps working.

Right now wkeSetViewProxy builds a QNetworkProxy from the record and always passes it to QNetworkProxy::setApplicationProxy. The engine points Chromium at its own in-process proxy at startup, unless QTWEBENGINE_CHROMIUM_FLAGS already chooses one. Qt WebEngine drops that proxy for the application proxy as soon as the application proxy changes. Any call, even WKE_PROXY_NONE, therefore cuts the engine's proxy out of the path and breaks the handlers. What I want instead is for the program's proxy to become the upstream of the engine's proxy, through a chainProxy function in the network module. That function returns false when the engine's proxy is not running, or will not run because the flags pick a proxy. Only in that case does the setting go to Qt as it does today. I will still set one proxy for the whole application, never one per view.

The NetProxy class needs a setUpstream that can be called from any thread, before or after start. Until an upstream is set, it falls back to Qt's application proxy. I also need to check how connections to loopback hosts are handled: they should not go through the chained proxy. The test sets WKE_PROXY_NONE, waits long enough for Qt WebEngine to have taken up a changed proxy, then loads a page whose script request must still reach onLoadUrlBegin and the server. Because that test moves the script routes into initTestCase, the routes set inside scriptRewrittenBeforeItRuns have to go.